The test that reads and rounds numbers under a decimal-comma locale quietly skips whenever none of a few hard-coded locales happens to be installed, which is often the case on build machines. It also never checks that the locale it picked really writes a comma. It should run on any machine where the build can supply de_DE.UTF-8, skip with a clear reason otherwise, and prove the locale is comma-based.

Right now the test walks through de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 and takes the first one setlocale accepts. If none is accepted, it skips with "no locale with a decimal comma installed". On a minimal system that means it never runs. When a locale does load, nothing confirms that its decimal point is a comma, so the test could pass while proving nothing.

I want to pin the test to de_DE.UTF-8 only and get it through the shared locale helper in tests/support/locales.h, testing_support::setLocale. I expect that helper to set the locale, or to fall back to one the build makes with localedef; its exact behaviour still needs a look. The skip message then names what is missing: localedef and the Debian package locales. While the locale is active, I read localeconv()->decimal_point into a string. The LC_NUMERIC restore stays before any assertion, so a failing ASSERT_EQ(mark, ",") cannot leave the process in the comma locale for later tests. That assertion should also come before the value checks, because reading "20.5" as 20.5, strictNumber("2.45") and roundHalfEven(2.4455, 3) to 2.446 only mean something once the comma is confirmed.